When a report is exported without the GUI, reports that take a record as a parameter (a department, a supplier and so on) print no filter heading, or print a heading that does not match the interactive run. The export should print the same heading the filter dialog prints for that record: its prefix, code and name. Reports whose parameter is not a record, such as a month, should keep their own wording.

Right now `report` builds the heading before it opens the connection. If `listing->parameterHeading` is empty it uses an empty string; otherwise it uses `listing->parameterHeading.arg(parameter)`. Record-driven listings appear to leave `parameterHeading` empty, because the dialog builds their heading itself. So the headless export drops their filter line. The dialog gets its text from the chosen row of its look-up list: `spec.headingPrefix` plus the code, " - ", and the name. To match it, the export has to run the same look-up against the database. That means the heading can only be computed once the connection is open.

I'll add a free function in the filter dialog module, beside `filterSpecs()`. It finds the spec whose `reports` contains the report number, opens that spec's look-up SQL, parses the hand-typed code with the key column's format, locates the row, and formats the result with `chosenRow`. If the code isn't in the list it returns empty. Putting it there keeps one source for the heading instead of a copy in the command-line code. On the command-line side, the heading is empty when no parameter is needed. An explicit `parameterHeading` still wins, which covers month-style listings. Otherwise the new look-up supplies it. Because the Report is now built inside the try, it has to become a `std::optional` and be emplaced there, so db errors from the look-up hit the existing failure message. A test should export a department report with a known code and check the heading text. It should also check that an unknown code yields no heading rather than an error.